When a view box such as magtxt or perptxtx holds something that isn't a number, the message names the box by its internal control name. A user has never seen those names and can't tell which box is meant. When a capture file name is refused, the message also fails to say what a valid name looks like. Messages should name boxes the way a user thinks of them, such as "the magnification box" or "the eye x box". A refused name should be told that it must be a plain file name ending in .bmp, with no folder.

Today the capture tests only check that the refusal message contains the raw box identifier, such as magtxt, verttxt, perptxtx, focustxtz or horiztxt. That passes only because the message prints the internal name. The same holds in the rotation-activate and view-script refusal tests. The cause is probably one shared place that builds "this box holds no number" messages from the control name. Whatever the cause, every path that reads a view box (capture, rotation, set) should speak of the box in the user's words.

I want one mapping from control name to spoken name, used by every refusal: magtxt becomes "the magnification box", verttxt "the vertical shift box", horiztxt "the horizontal shift box", perptxt x/y/z "the eye x/y/z box", and focustxt x/y/z "the focus x/y/z box". I prefer that over patching each caller's string, because a second spelling could drift. The tests keep the box field for SCOPED_TRACE and the type command, and add a said field for the phrase that must appear. For refused capture names, the message should state the rule, "a plain file name ending in .bmp, with no folder", so the user learns how to fix the name.

The tests must pin down three things. Each case still gets exactly one message. That message contains the spoken phrase, checked with find, not an exact match, so the rest of the wording can still change. Nothing is written: no bmps, and the view fields stay as they were. The edge cases are an empty box, a lone "-", a quoted number and a comma decimal, and all of them must produce the same kind of refusal.